When the Disk usage mode is on, the pie hint still labels a file's or an analysed folder's size "Size on disk:". It should instead say that the figure shown is the allocated bytes. Otherwise users read the allocated figure as the plain size, which is misleading for sparse or hard-linked files.

Today FileSizeLine and FolderSizeLine hard-code the "Size on disk: " prefix. A file's megabytes are shown bare, and a folder's get "MB" appended before the line break. The pie hint builder is moving to the allocated bytes under Disk usage, using a file's DiskBytes and the store's shown sizes, so the wording has to follow. I'll let both helpers take the label as a parameter and keep the current text as the header's default. That way every existing caller keeps its output unchanged, and only BuildHint picks the allocated label when store.DiskUsage is set. Making two more helpers would duplicate the formatting, and a bool argument would read worse at call sites than a named label constant.

The label is a const char*, so concatenating it straight with a std::string works through operator+. A test should pin down that the default label still yields "Size on disk: " plus the value, that the folder line still appends "MB", and that passing the allocated label swaps only the prefix.